Writing a PDF is slow because every small piece that cairo hands over goes straight to a file write or to standard output, one system call per piece, and cairo hands over only a few bytes at a time. The output should be written in large chunks instead. Nothing else should change: a program reading the PDF from standard output should still receive each sheet as soon as it is finished, and write errors should be reported just as they are today. PNG page file naming should also stay exactly as it is.

Right now `PdfPages::WriteBytes`, the cairo write callback, passes every chunk it gets directly to `file_->Write` or `WriteStandardOutput`. If that write fails, it saves the failure in `failure_` and returns `CAIRO_STATUS_WRITE_ERROR`, and `Check()` reports it later. Cairo calls the callback with very small pieces, so the cost is nearly one system call per piece. The fix is to collect pieces in a `std::string pending_` owned by the object and write them out once a threshold is reached. I'll use 64 KiB for that threshold, as `kWriteSize`.

Buffering by itself would break two things. First, someone reading standard output, such as the CUPS tests that compare printed bytes to the `-o -` output, expects each sheet to come out when it ends. Second, whatever is still buffered when `Finish` runs has to be written. So I'll add a `Flush()` and call it at three points: from the callback when the buffer reaches the threshold, after `cairo_show_page` when a page ends, and after `cairo_surface_finish` but before `Check()` and before the file is committed. Doing it in that order means the committed file is complete. I'm not using a stdio buffer or a larger buffer on the file object, because the flush points belong to the page life cycle, and only `PdfPages` knows where those are.

Failure handling has to behave as before. `Flush` returns the stored failure if one exists, so a failed write is not followed by more writes. It clears `pending_` whether the write works or not, and on failure it stores the error in `failure_`, which lets `Check()` and later callbacks see it. When the buffer is empty it returns `Ok()`. The page-end path returns the failed status directly. In `Finish`, I have to convert it with `.failure()` because that function returns a `Result`. One detail: when the callback flushes, the piece that triggered the flush is written along with the rest, so nothing is lost at the threshold.

Separately, I'm rewriting `PngPagePath` to build the numbered name in one string instead of joining a temporary suffix. It should produce the same names: index 0 gets the path unchanged, and other pages get `-N.png` with any `.png` suffix removed first, matched without regard to case. Tests should check that the PDF bytes on standard output are the same as before, that a multi-page job comes out complete, that a write failure is still reported, and that PNG names such as `out-2.png` and `x.PNG` → `x-2.png` are unchanged.